Three things in the map maker need fixing, and each should be pinned down by a GUI scenario. The first window can open larger than the screen it lands on, and it should fit. On a world that wraps east to west, panning with the arrow keys should carry on across the seam. The map should keep filling the view, and both the pointer readout and the picture should name the right square. Turning off "show cities" should also take the city marks off the gallery thumbnails, not only off the main map, and the tiles should repaint.

Adding scenarios must not break the check that runs the GUI scenarios under an X server.

The GUI scenario file already drives a real AppWindow. The wheel-zoom scenario zooms near the map's edge and checks that the square under the pointer stays put. Nothing yet checks the first window's size against its screen, panning past a wrapping world's seam, or what hiding cities does to the gallery. Those are the three gaps, so I am adding two scenarios. The includes need QScreen for availableGeometry and the gallery header for GalleryPage and GalleryTile.

For the window, I open the app on a 200×150 world and compare its size with app.screen()->availableGeometry(). It should take at most 92% of the free width and height, with one pixel of slack for rounding. Then I build, hide cities so their marks do not cover squares, and zoom to eight pixels a square. I assert that the map is then wider than the view, so there is something to pan. I keep the pointer half a pixel off the view's centre so it never sits on a pixel boundary, and I work out the fractional column and whole row under it.

Each left arrow should shift the map right by a tenth of the view. I count presses using the floored step, so I never press too few. I then take the expected column as the start column minus presses times a tenth of the width over the scale, and I require it to be past the seam by more than four columns. The readout is checked at the pointer, which lands east of the seam on the map's far end, and again near the right edge, which lands west of it on the near end. The expected x wraps modulo 200 and has to carry the "x N, y R:" prefix. After a Leave event clears the hover, I grab the view and walk the pointer's row pixel by pixel, comparing each colour with the palette entry for the square the same arithmetic predicts. Pixels within one pixel of a square's border are skipped, since borders or anti-aliasing may differ. Negative columns need the double modulo. To keep the check meaningful, more than half the row has to be checked.

For the gallery, I use a 1000×750 world so thumbnails shrink the map enough that city marks are visible as extra pixels. I open the gallery and wait, for up to two minutes, until ReadyCount reaches kWorldsPerPage. With cities shown, each of the first three tiles has to have cities, and each city square's centre on the thumbnail must be in the palette colour for 'Y'. I also keep a grab of each tile. After triggering showCities, no thumbnail pixel may be in that colour, and each tile's grab must differ from the earlier one. That catches a picture that was updated but never repainted.

Something else has to change too. The X-server runner currently looks for "[  PASSED  ] 9 tests.", which goes stale as soon as scenarios are added. I will read the count from gtest's "Running N tests" line instead, require that it matched and is above four so an empty run cannot pass, and then expect PASSED with that same count. QRegularExpression is needed for that.

Edge cases I am covering: the presses count is rounded up so the seam is definitely crossed, and the check at the view's right edge needs the floored column plus the extra offset to stay non-negative, which I assert before using it. Whether a press moves exactly a tenth of the width or the floored step depends on the view's key handling. I will check that, because the expected column relies on the unfloored tenth.